Today the billing upload manager opens links and sends requests from its own thread, so the connection map and timer pool have to be locked, and the protocol thread takes the manager's mutex to hand over replies. The link should live on the protocol thread alone. The billing thread should only queue work there and never block it, and the program's wiring has to give it a way to do that.

In this file, the billing slot fills the manager's Setup with a resolver and with runOnLinkThread, which is backed by runOnProtocolThread. That helper posts a closure and blocks on a condition variable until a Signal destructor fires, whether the closure ran or was dropped unrun at a stop. That works for synchronous steps. The reworked manager, though, posts each request and each open or close to the link thread and must not wait, so the setup needs a fire-and-forget hook too. I am adding postToProtocolThread, which takes TransThread::instance() and calls post. When there is no thread, or it has quit, it runs fn in place. Nothing else touches the links then, so running inline is safe and the work is not silently lost.

I keep the blocking runner and only add a comment explaining the Signal. The non-blocking hook is wired as setup.postToLinkThread. The lab gets matching post and runPosted helpers, and the benchmark wires them in as postToLinkThread and runOnLinkThread. Tests should check that posted work keeps its order and that runPosted returns even when the closure is dropped at a stop. Whether post itself tolerates a quit that happens concurrently still needs a look.